The CLI reports CAPLOAD only as a raw register value. Users have to work out the crystal load capacitance themselves, and that figure also depends on their board's stray capacitance. Text and JSON output should show the load in pF. Users should be able to give their board's load as `--board-load` (0 to 50 pF), with 2 pF as the default.

Right now configurationJson takes only the register image, the reference frequency and the extended flag. It emits "capLoad" as Field::capLoad(image), with nothing about the capacitance the crystal actually sees. The load is CAPLOAD × 0.09375 pF, plus 6 pF on the chip, plus the board's own load. So the function needs to know about the board. I am adding a BoardFacts parameter, not a bare double, so that further board properties can travel with it later. The pF value comes from one shared crystalLoadPf helper, so the text and JSON outputs cannot drift apart. The new "crystalLoadPf" key sits beside "capLoad", and the raw value stays as it is.

Callers have to pass o.board, and reportReading needs that in both the JSON path and the describeConfiguration path. Other callers of either function still need a look. Tests should pin these down. CAPLOAD 0 and 64 on the default board give 8.00 and 14.00 pF. 32 with no board load gives 9.00. 255 with 3.5 pF gives 33.40625, printed as 33.41. `--board-load` must reject -1, 50.5, "2pF", "nan" and an empty value with the exact "0 to 50 pF" error line.